The kernel's process code cannot be built or tested on its own. To know the layout of a process record's print state, and to free that state's text copy when a record goes away, it has to pull in the text-printing module's header. The print state belongs to the process, and freeing a buffer the process owns does not need the printer. The process core should build without the printing module, just as it should without audio, networking or storage. Printing should keep working as it does now.

At the moment the print header declares the entry points print_t6scii, continue_print_text and init_print_context. It also defines the whole print_context struct and declares destroy_print_buffer. The process record holds its print context by value, since it reaches rec->print.text directly. So anything that defines or frees a process record has to include this printer header to get the struct's size and fields, and has to link against the printer to free the copy. That is the coupling I want to remove, alongside the process code's other dependencies on audio, net, storage, userdata and video.

I am moving the struct into its own small kernel header and including that header here, so existing users of the print header still see print_context unchanged. The struct refers to userdata_header only through a pointer, so the new header needs its own forward declaration of it. The forward declarations here stay, because print_t6scii and init_print_context still use them. destroy_print_buffer only frees rec->print.text and clears it, so it belongs with the process code and moves there. Its declaration goes with it, probably into the process header; I need to check which header its callers include. I could have changed the record to hold a pointer to an opaque print context, but that would add an allocation and a failure path to process creation, and it would change the layout that print code already relies on.

The moved destroy_print_buffer has to return early on a null record. Setting text to nullptr after freeing it makes a second call harmless, and freeing a null text is fine. A test should build and run the process core without the printing module. It should also check that a process which printed, and one that never did, can both be destroyed, including a repeated destroy, with no leak or double free.